Stepping forward through an index batches the reads of the current leaf's records, but reaching the next leaf still costs its own separate index read, and then a fresh record batch. The next leaves should be fetched together with the record batch, so a forward walk makes fewer round trips.

At present mdx_cache_get is the only way a block is read into the cache, and it does the read itself. The read-ahead code wants to fold the reads of the next one or two uncached leaves into the batch that already fetches records. To do that it has to get a slot without a read, hand that slot's buffer to the batch, and give the slot back if the read does not return whole. Reading through mdx_cache_get first would only reproduce the separate round trip I am trying to remove.

So I am adding mdx_cache_claim. It returns 1 when the page lies below mdx_first_block_page, when page + mdx_pages_per_block runs past page_count, or when the page is cached already. Otherwise it goes through take_slot, which can still fail while writing out an evicted dirty block. mdx_cache_unclaim clears the mapping and resets page and op, so a half-read slot is never served. mdx_cache_has lets the leaf walk take entries from cached next leaves directly. Tests should pin down a few cases: claim refusing a page that is cached or out of range, a short read being unclaimed so the next get reads from disk, and a walk across leaf boundaries returning the same records.